Starting the program with a reading file named on the command line, as a file manager does, ignores that file today. When a copy is already running, the second start only says "Application is already running". The wanted behaviour is that the named reading opens as File > Open would open it. If a copy is already running, that copy should open the file, and the new start should end quietly.

Today StartUp takes only the Program and the SingleInstance. If TryAcquire fails, it shows "Application is already running" and returns null. Otherwise it builds frmMain and shows it. Nothing carries a file path. I want a fileToOpen argument defaulting to an empty QString, so existing callers keep compiling. When the lock is held by another copy and a file is given, the file goes to the running copy through the instance, and this start returns null without a message. The message stays for the case where handing over fails, which is probably an older copy that cannot take a file.

In the first copy, I connect the instance's handed-file signal to frmMain::OpenFile. The start-up file is opened through a zero-delay timer so that any error message has a window behind it. OpenFile should run Open's own checks, and it has to wait while a modal dialog is open. A test should cover a valid reading, a file that is not a reading, a missing file, and a second process handing a file to the copy that runs.